The Linux D-Bus code has two separate pieces of logic for unwrapping values that arrive wrapped in D-Bus variants. The portal appearance reader and the logind idle monitor each carry their own copy, and the two copies behave differently. They should share one behaviour, so that both read nested or still-marshalled variants the same way and a future fix has only one place to go.

PortalAppearance::darkFromColorScheme peels the incoming value in a loop of at most 8 rounds. Each round handles one of two wrappings. If the value is a QDBusVariant, it takes its variant(). If the value is a QDBusArgument, it streams it into a QDBusVariant and takes that. LogindIdleMonitor has its own `unwrapped` helper in its anonymous namespace, and that helper only loops over QDBusVariant. It has no depth limit and never looks at QDBusArgument. So if logind's property values ever come back still marshalled, IdleHint, IdleSinceHint and LockedHint would probably read as false or zero.

I'll move the portal's fuller version into a shared helper, `unwrapDBusVariant` in linux/DBusVariant.h, rather than copy the loop into logind. With one helper, both readers keep the depth bound and both handle QDBusArgument. The colour-scheme parsing after the unwrap stays as it is: toUInt and the check for a value above 2 are unchanged. LogindIdleMonitor no longer needs its QDBusVariant include once the helper is used. A unit test for the helper should pin down three things: a plain value passes through untouched, a value nested in several QDBusVariant layers comes out bare, and a QDBusArgument holding a variant is unwrapped too.